Recalculating CPF for a batch of employees on the database server makes too many round trips. Pay items (allowances, overtime, shift and rest-day amounts) are read with one statement for each period and cycle, and the held row updates written at the close are probably sent in a way that is just as costly. On large companies this makes the run slow. The run should read and write in far fewer statements on the server, and the results must stay exactly the same. Each pay item counts only for its own employee, period and cycle. Every written row keeps its exact amounts, NULLs and text, whatever characters its key or text holds. A held row that has since been deleted is still written back.

Today the pay-item queries in EmployeeStore::Statements share one range clause: PERIOD = :P AND CYCLE = :C and EMPCODE between :A and :B. Each of the four item tables (P_DTRXAW, P_DTRXOT, P_DTRXSF, P_DTRXRD) is therefore opened once per paid period and cycle of the batch. On the file engine that is cheap. On the server each open costs a round trip, binding and an executor of its own, and a batch covering a year of periods multiplies that by four tables.

I want one statement per table on the server. The batch's paid periods and cycles are bound as two parallel arrays and unnested into pairs, and the table is joined laterally for each pair. The obvious shortcut is a single query with the period and cycle IN lists. I am avoiding it because the server may then scan the whole table to match the pairs, not walk the period, cycle and number index once per pair. Keeping the inner select as a LATERAL subquery with OFFSET 0 stops the planner from flattening it, so each pair is still read as its own index range. The select now has to return PERIOD and CYCLE as well, because the reader must sort rows back to the right period and cycle. The file engine keeps the plain per-pair statement under the `versioned` switch.

The arrays are sent as text, so I need a writer for the server's array syntax. It quotes texts and escapes a quote or backslash inside them. It writes NULL bare, and writes amounts as exact decimals from Currency's raw value and scale, not through floating point. The most negative raw amount has no positive twin, so the magnitude is taken as unsigned. The same writer will probably serve the closing write's held updates, batching many rows per statement.

Edge cases for the items: another user's employee whose number falls between two of this user's employees, items in a period with no pay, and items in a cycle the employee was not paid in. None of these may leak into the totals. For the writes: keys and texts holding quotes, backslashes, commas, braces, blanks, the literal word NULL and an empty text, which must come back as NULL. Amounts must survive at ten-thousandths, negative, zero, with leading-zero decimals and up to 99999999.9999. The batch must be larger than one statement holds on either engine, and a held row that another user has deleted must be inserted again.

The first test sets up E1, E2 (owned by U2) and E3, with items of every kind. It uses the wage option and fund classes on OT1 and the night shift, then checks CPFOWWAGE and CPFAWWAGE per row. E1's March total is 1,000 + 11 + 22 + 88 for OW and 44 for AW. The stray 500s and 700s must not appear. E2 must stay as the payroll wrote it, even though it carries 3,000 in items.

The second test drives EmployeeStore directly. It holds 4,200 filler YTD rows plus the odd-keyed YTD and EMPBONUS rows and one row for "GONE", then applies and flushes inside a transaction. It reads every YTDEMPL and EMPBONUS row back and compares each money column, its NULL flag and BONUSP against the intended image. Every row must match, and the count of rows seen must equal the count of intended rows.